With TLS on data connections, pressing Stop right after a transfer command (such as RETR) has gone out, but before the server's 1xx reply, closes the data connection at once. The server may already be starting that connection's handshake, and vsftpd ends the whole session when a handshake is cut off. Stop should leave the session alive in that moment too, just as it already does once the 1xx has arrived. Later replies should still answer their own commands, and the next transfer should work normally.

Today `m_rokovanjeDolzno` is set only in `Dovoli`, which runs on the server's 1xx reply. `Zapri` lets the handshake finish (at most `kRokZapiranja`) only when that flag is set, so a Stop between sending RETR and receiving the 1xx goes straight to `ZapriVse`. The server may already be connecting or waiting for the handshake at that point. The wait has to start when the command leaves, so I add a hook `UkazPoslan` that `TFtpSeja::Poslji` calls for `ozPrenos` commands. It sets a renamed `m_rokovanjeCaka` from `Sifriranje`, and `Dovoli` no longer touches it. The handshake itself still waits for `Dovoli`, so a stopped transfer's late 1xx must still reach `Dovoli`. `Reply1xx` therefore also calls it while `Zapira()` reports that a close is pending.

Once the handshake ends after Stop, an orderly close is the wrong move: the transfer's data is neither wanted nor waited for. So in the `OnDone` path with `m_zapriObKoncu`, I call `AbortiveClose` on the socket before `ZapriVse`. Per the header, a reset after the handshake costs only the transfer, not the session. The catch path for a failed `StartTls` and `ZapriVse` reset the new flag the same way the old one was reset.

Because the stopped transfer's command and its ABOR now both get replies in order, reply matching needs a look. A 225/226/425/426 should answer an earlier transfer's command or ABOR while that ABOR is still owed, not the next transfer's command. The test should press Stop at both moments, right after RETR goes out and right after the 1xx, for several rounds. It should then check that the session stays connected, that every reply matches its own command, and that the file still arrives whole.